The sources no longer match what the project's formatter produces. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and switch cases put the label and its return on one line. Every touched file should come out exactly as the formatter writes it, so that a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all: this is layout only.

In this file, the switch in moduleName puts each case label and its return on one line. The ClapPlugin constructor spreads its initializer list over three lines, though it fits on one after the signature. In init, the check that clears timers when registerTimer or unregisterTimer is null puts the assignment on its own line. The same split appears in the renderUpTo lambda inside process, where the render call sits under its condition. None of these matches what the formatter, probably clang-format, emits for this project. It wants case bodies on their own line, packs a constructor initializer list when it fits, and joins an if without an else onto one line when the whole statement fits in the column limit.

I could hand-edit only the spots listed above. But the other sources have the opposite fault: long for loops, ternaries, duration_casts and aggregate initializers run past the limit and need breaking. So the right move is to run the formatter over everything and take its output as is, not argue case by case. The nearby descriptors check in init stays split because joined it would be too long. That is the formatter being consistent, not a gap in the job.

Since this is whitespace and line breaks only, the key check is that nothing semantic moves. The case values and their strings stay the same, and so do the initializer order (plugin, host, instrument) and both conditions. The existing tests should pass unchanged. The real guard is a format check, such as the formatter in dry-run mode with errors on, run over the tree, so drift is caught from now on.